The spectrum and peaks commands each carry their own copy of the same per-file loop. It checks --format, shows each file's segment, reads the analysed spectrum and writes either CSV rows under a shared header or a JSON line. The duplicated logic can drift apart. Both commands should share one implementation with unchanged output and the same usage errors.

Right now runSpectrum calls jsonFormat on the batch arguments and returns a usage error on a bad format. It then builds a work lambda that runs showBatchSegment, takes currentSpectrumReport, and picks the file name only when many_files is set. For output it emits either JSON or CSV rows, with the header included only for a single file. Finally it hands runFileBatch the header with the file column, or an empty header for JSON. runPeaks repeats the whole thing, differing only in which header, rows and JSON functions it calls and in computing strongestSpectrumPeaks first. I'll move this loop into segment_batch as a single routine. It will take a small bundle of the three writers: a header function pointer, plus CSV-row and JSON callables taking the spectrum and the optional file. Spectrum can pass its existing functions directly, and peaks passes its header directly but wraps its rows and JSON functions in lambdas that use count. With that in place, jsonFormat no longer needs to be public and can go into an anonymous namespace.

The header now needs SpectrumReport, so it has to include the report header, plus <functional> for the callable type. The spectrum file then stops using <memory> and <string> directly. The edge cases stay as before: a bad --format still fails before any file is read, a single file gets the header without the file column inline, and many files get the file column and a shared header. Tests should pin down byte-identical CSV and JSON for one file and for many, and the usage error for an unknown format.